temporaryRoot() points at the system's temporary folder, which every user of the machine shares. Our short-lived files should go to a folder that belongs to the current user alone. When no such folder can be had, the user should get a clear German error. $TELQUIST_TEMP_ROOT keeps overriding it.

Today temporaryRoot() is documented as the system's folder for short-lived files, with $TELQUIST_TEMP_ROOT as an override and no trailing separator. That folder is shared, so anything we put there sits beside other users' files. I want $XDG_RUNTIME_DIR first, but only when it is set and is a private folder of this user, because the variable alone proves nothing. Otherwise I fall back to "telquist-<uid>" below the system temporary folder. The uid in the name keeps each user's folder apart. I create it with mode 0700 and narrow the mode if our own folder is wider.

If the folder belongs to someone else, is a link, or cannot be made, I raise Error in German rather than quietly using it. The implementation behind this declaration still has to be written to match. Tests should cover the override, the XDG case, the fallback, the narrowing of the mode, and each error case.